The main window's device list does nothing when you interact with it, although its hint says "Double click an entry to get to the Web interface" and that a right click shows more connection options. Double-clicking a row, right-clicking it, or using the Menu key or Shift+F10 has no effect. The Settings command is also empty. Users need double-click to do the configured action (browser, telnet or copy IP). They need the context menu to offer web browser, telnet, copy IP and locate for the chosen row. Settings should edit the telnet program and arguments, the double-click action and auto-refresh.

Right now the dialog builds its list from the template and installs no handling on it. `OnSettings` has an empty body. Nothing reacts to a double click or a context-menu request on the list, so the text of `IDC_HINT` promises features that do not exist. The template structures (`ControlTemplate`, `ControlKind`) and the `DialogUnits` conversion sit in this file's anonymous namespace, and the inline "MS Sans Serif" font setup sits in `CreateControls`. A settings dialog built from its own template will need the same pieces, with edit, radio and check-box kinds as well. So I move them into a shared settings/DialogTemplate header and call `TemplateFont()` here. The switch then needs cases for `Edit`, `Radio` and `CheckBox`. This template has none, so those cases just skip the item. I also rename `Static` to `Label`.

For the list I install an event filter on both the tree widget and its viewport. From the events I build a small `NMITEMACTIVATE` holding the row index (-1 for none) and the point in viewport coordinates, then call `OnDblclkDeviceList` or `OnRclickDeviceList`. I could use `itemDoubleClicked` and a `CustomContextMenu` policy instead, but those do not see Shift+F10, which the toolkit does not map to a context menu. I would still have to filter key events, so one filter that feeds both handlers the same notification keeps the row and point logic in one place.

A double click acts only on the left button. It returns false so the list still selects the row. A mouse context menu counts only when it arrives at the viewport, so a right click on the header is left alone. Keyboard requests (the Menu key or Shift+F10) use the first selected row. I scroll that row into view and put the menu just below the row, one row-height in from its left edge. With no selection, `iItem` stays -1 and the handler returns early. The double-click handler does the same for a click on empty space. The context menu is built from the `IDR_CONTEXT_MENU` resource, and each action carries its command id. `menu.exec` blocks while the timer and scan results keep coming, and the chosen command runs through `OnCommand` only after the menu has closed. The row is kept in `m_nContextRow`, and every command re-reads its IP through `GetRowIP`. That returns the row's first-column text, cut to 255 characters, or an empty string when the row is gone, in which case the command does nothing.

The actions themselves go to new desktop helpers. The browser opens "http://ip/" through `OpenUrl`, and copying uses `SetClipboardText`. Locate asks the app's scan thread for `RequestLocate` and does nothing if there is no app or no scan thread. Telnet has no window of its own, so it runs in a terminal. `MakeTelnetCommandLine` builds its command line: an empty program gives "telnet ip", empty arguments give "program ip", and otherwise each "%1" in the arguments is replaced by the IP. Nothing is quoted, and the header comment should say so. Without prefs, the double click falls back to the browser.

`OnSettings` copies the prefs into a `CDlgSettings`, runs it modally, writes the values back only on `IDOK`, and refreshes the hint. The settings dialog's file chooser needs the strings `IDS_SELECT_TELNET` and `IDS_ALL_FILES`. I use "All files (*)" because Linux programs have no extension.

For tests, `MakeTelnetCommandLine` deserves unit cases: empty program, empty arguments, several "%1" markers, and none. The end-to-end test should send a mouse context-menu event to a known row's viewport and pick "Locate" from the menu. It should then check that the simulated device records the locate request, which covers the filter, the menu resource and the command dispatch together.